The wire gauge form and the capacitor form each check by hand whether the combo box position is inside their table before reading a row. The wire gauge table needs one way to get a row by list position. It should refuse a position outside the list, including the "nothing chosen" case. A test should confirm the first row, the last row and both out-of-range sides.

Today Form54::Timer1_Timer reads Combo1->currentIndex() and compares it against WireGaugeTable().size() before indexing. Form25::Command14_Click repeats the same bounds check for the dielectric table. Each caller carries its own copy of that guard, so a slip in one of them would index past the table. I want the converter to own the lookup. WireGaugeRowAt takes a list position, passes it through TableIndex with the row count, and returns the row. DielectricPermittivity does the same for permittivity. On the form side, ui::Chosen(Combo1) hands over an optional position, and the forms only act when it holds a value.

The header comment says a position outside the list throws CalcError, so the test should pin that down. Position 0 gives "1272 MCM" and position 26 gives "10", the two ends of the 27 rows. Both -1 (nothing chosen) and 27 (one past the last row) must throw CalcError. It is worth checking that TableIndex really rejects both sides and does not clamp.